When the device data folder is removed (reset or power-off), a page render that is still queued or running can write the server page's ink layer back into the folder afterwards. The removal then leaves a file behind. Nothing the renderer writes should outlive the removal, so the folder stays really gone.

Today stopWritersBeforeRemoval stops the data folder's writes, downloads and pool tasks. PageRenderer's renders are not part of that. They run on PoolTasks and write the ink layer, the admission page images and print pages straight into m_dataDir. The existing facade test pagesBeingMadeLeaveNothingAfterTheRemoval checks only that the pages folder is gone once page files are made. A prescription overlay render can still land the ink layer at m_dataDir plus DataFiles::inkLayer after the removal. I'll extend that test to require the ink layer file is absent too.

The fix itself is in other files. PageRenderer gets a stop flag that each task checks before it starts. The overlay's final rename also checks it, so a render already under way drops its temp file. The adapter calls stopRenders with FileWrites::MaxWaitMs right after stopDataWrites.

The facade test needs datafiles.h for the ink layer name. It builds the path from the fixture's dataDir. The renderer's own unit test covers renders that were held back or asked for after the stop.